The vehicle cost screen's utilisation page gives only a table and an Excel export of the fleet's utilisation over the chosen period. Staff want to see how utilisation moves month by month, as a chart, the way the cost page already shows monthly costs as bars.

Right now calculateUtilisation fills m_useModel from the cars and rentals it loads, and then those inputs are discarded. The cost page already has a CostChart, shown through the runChart hook that tests replace. A monthly view needs the same cars and rentals again. I'll keep them in the screen as m_useCars and m_useRentals. That lets showUtilisationChart rerun calculateUtilisation, so the period and vehicle checks and the "no data" prompt still apply. It then asks a pure VehicleCosts function for each month. Re-querying the database would duplicate the loading logic, and keeping the inputs avoids that, so the header now needs VehicleCosts.h for RentalRecord.

A month's rate should count each vehicle-day once, even when rentals overlap. Its denominator is the fleet size times that month's days inside the period, so partial first and last months must be clipped. Every month in the range gets listed, including empty ones. CostChart gains a constructor for this data that draws a single bar series in percent. Tests should pin down the rented days and vehicle-days per month, including a leap February. They should also check that the screen's chart has one bar set.